There is no way to tell, from Python, how an installed quorvane extension was built. We need to know which F80 backend it uses, whether its 128-bit integers are native or portable, and which target it was compiled for. Bug reports and cross-compiled builds are hard to tell apart without this. The information should be readable through quorvane.build_info() and python -m quorvane --version.

Right now PyInit__table creates the module, registers the error types and Table, and stores the_module. Nothing in it records build choices. Those choices already live in the C++ core: f80_backend names the F80 backend, QUORVANE_NATIVE_U128 decides the 128-bit form, and the build may pass a target string. I'll add a small build_info() in the anonymous namespace. It returns a dict with three string entries: f80, u128 ("native" or "portable"), and target. QUORVANE_BUILD_TARGET falls back to "unknown" when the build system doesn't define it. The dict goes onto the module as _build through the existing add_object, so failures are handled the same way as for Table.

The Python side probably still needs quorvane.build_info() to hand back that _build dict, and a --version handler in __main__. The build scripts should pass QUORVANE_BUILD_TARGET. A test should check that the three keys are present and that u128 is one of the two values. For the portable build it should check that u128 reads "portable".